The hostile-input test that runs switch and variable operations over the full id range is slow. Every id in the range passes through the fixture's switch and variable hooks, and the ordered maps that back them make each store and lookup costly. The fixture needs faster storage so the test stays well within its time limit. The test must still check the count, the lowest and highest stored ids, and the final variable value.

The fixture keeps `switches_` and `variables_` in `std::map`, and a range from kMin to kMax sends every id that can exist through those hooks. Each insert and each lookup is then logarithmic, and ordered nodes cost a lot over that many entries. The test asserts that the run takes under 20 seconds, so the storage is what needs to get cheaper. I am switching both members to `std::unordered_map` in the fixture and adding a short comment there explaining why they are hashed. I am not reserving buckets or using a vector indexed by id. A plain hash map keeps the same interface as before, so the hooks probably need no change, and it copes with ids of any size.

The test needs fixing too. It reads `begin()->first` and `rbegin()->first` to get the lowest and highest ids, and that only works when the container is ordered. An unordered_map has no rbegin, and its begin is in no particular order. I will add a small lambda that runs `std::minmax_element` on the keys and returns the two ids as a pair, and compare that to `std::pair(1, kHighestSwitchId)` and to the matching pair for variables. The size check and `variables_[kHighestVariableId] == 4` stay as they are. Both stores are non-empty by the point of the check, so dereferencing the result is fine. I also need to include `<algorithm>` and `<utility>`.